Reading an uncompressed DDS level assumes every texel follows the previous one with no row stride, and that byte-to-colour loop is written out just for DDS. Reading uncompressed texels whose rows sit a given pitch apart should be one shared routine, so every path that unpacks uncompressed pixels decodes them the same way.

Today the non-DXT branch of DecodeDdsLevel walks image.pixels as one flat run. It steps FormatUnitBytes(format) bytes per texel, builds each value little-endian and passes it through UnpackColor. It never looks at row boundaries. It also relies on image already having the level's size, because it loops over image.pixels.size() rather than the level's width and height. The same unpacking is probably needed wherever rows are laid out a pitch apart, so I want one routine beside EncodeRows that does the reverse. It takes a source pointer, a pitch, the format and the dimensions, and sizes the image itself.

DDS then calls it with RowBytes(format, level.width) as the pitch. For tightly packed formats this is probably width times the unit size, so DDS output should not change, but I still need to check how RowBytes rounds for odd unit sizes. Because the routine calls image.Resize, the caller's earlier sizing no longer matters. A test should decode a small level and match the old output. Another should feed the routine a pitch wider than width times unit and check that it skips the padding bytes and still places each texel at y times width plus x.